The test suite has accumulated checks that pin incidental detail rather than behaviour: a test that only restates the batch dialog's starting values, and an assertion that compares every one of 366 stored rows when only the typed period matters. Tests that guard the real behaviour should stay, and the rest should go, so that harmless changes stop breaking the suite.

In the prayer batch tests, batchStartChoices opens a PrayerBatchDialog and asserts its initial state: Fajr selected, fixedRadio checked, and the time, step and to-month edits reading "00:00 AM", "0" and "0". It pins defaults rather than what the dialog does with them, so I drop it. It is the only user of QRadioButton in this file, so that include goes too. The failing-entry test compares m_db->allTimes() with 366 copies of kStored. That reads the whole table and breaks whenever an unrelated day's row changes. What matters is that the period typed into the dialog is left untouched, so I check m_db->times(60) and m_db->times(61) against kStored instead. The status label and focus checks stay as they are.

This goes with the same trimming elsewhere. Once nothing calls allTimes, the helper leaves the test database class. Some overlapping tests are dropped or merged: the city dialog's Hanafi-default check folds into generateKeepsJummaAndFillsMissingDays. No other call sites of allTimes remain, so the helper is removed.